A SELECT DISTINCT query whose ORDER BY names something that is not in the select list is accepted today, although SQL Server rejects it. It should fail at compile time with SQL Server's message, "ORDER BY items must appear in the select list if SELECT DISTINCT is specified.", so that scripts behave the same on both.

In Binder::select, an ORDER BY item that is neither a position nor an output name goes on to the fallback path. For a compound query that path raises error 104. Otherwise it is checked against the GROUP BY expressions when the query is grouped, and probably bound against the source columns. Nothing looks at s.distinct, so ordering a DISTINCT result by a hidden column is allowed, even though that ordering is ill-defined. The simplest fix sits right beside the 104 check: raise msg::error(145) when s.distinct is set, before the grouped branch. The new number also needs an entry in the messages table, with severity 15 and state 1 like its neighbours.

Error 145 is a binding failure, so isCompileError must list it. Otherwise the batch would wait to run the statement instead of reporting at compile time. Ordering by an output name or a position under DISTINCT must still work. Tests should cover that case, the rejected case, and a compound query, which should still report 104.